When the exact solver starts from a calculated plan that costs far more than the optimum, it finds the optimum slowly. On some tied-cost lines this takes on the order of a thousand nodes. Such a start should not slow the search, and the optimum should be found early without handing over.

In bound(), the root offers its plan built from the multipliers only after the ascent. The ascent's steps are aimed at the incumbent m_best, which at the root is the calculated start plan. When that plan is far above the relaxation's value, the steps overshoot. In offer(), plans costing at least m_best times 1.05 plus 1 at the root, or 1.005 below it, are not improved. So a better plan does not replace the far incumbent early. I want the root, when m_best exceeds value by more than 5 % of m_best, to offer the multipliers' plan first and improve it at any cost.

I will move the existing open-set construction into its own function so both places share it, and add an anyCost flag to offer(). I skip this under factors, because there the start is already the cheapest plan at a nearby factor. The test uses tied-cost line 299 from seed 104 with kMaxStations. It should pin down status Optimal, no handover, and at most 700 nodes.